Error messages across the tools and kit are built with std::strerror, which may hand back a pointer into one shared static buffer. The list checker reads stretches on several threads, so an error text could be overwritten by another thread, and the concurrency lint flags every one of these calls. Messages should keep the same wording but come from a per-call, thread-independent source throughout.

Today every failure path turns errno into text with std::strerror: open_list, cmd_check, read_whole and export_to_file here, and the same in ListStream, DoorLog, SerialChannel, the drop-file loader, ListRewrite and check_list. std::strerror is not reentrant, and check_list runs StretchReader on several threads, so the text is not guaranteed to be stable. Rather than patching call sites one by one with strerror_r and its two incompatible signatures, I route them all through a single error_text helper in base/error_text.hpp that returns an owned std::string. I include that header in each file and swap the calls, leaving the surrounding wording ("; the file is as it was", "cannot read ...") untouched. A remaining readdir call over a directory stream only this function uses gets a NOLINT with a comment instead of a rewrite.

Because the helper returns std::string rather than const char*, a few expressions need care: in list_open_read the ternary between a const char* and the result must wrap why in std::string. In export_to_file errno is restored before the message is built and unlink comes after, so ordering still holds. A test should pin down that a missing path still yields "path: " followed by the usual ENOENT text, and that failures reported from check_list's threads read correctly.